Only the USB/COM reader control can run its listing and download work in the background, count errors that escape it, and let callers wait until that work has finished. Other reader controls, such as the Bluetooth LE one, need the same background-worker tracking and wait, so it should be available to every reader control rather than just one.

Today TBseComReaderControl owns RunWorker, WorkersIdle and WaitForWorkers, along with the mutex, condition variable and counter behind them. RunWorker bumps fRunningWorkers, submits the task to TThreadPool::Shared(), turns an escaping std::exception into CountError, and notifies fWorkersIdle when the count drops to zero. None of that depends on USB or COM details. It only uses CountError, which the base control probably already offers. So I am moving the bookkeeping into TBaseReaderControl instead of copying it into each subclass. RunWorker becomes protected, and the two waiting calls become public. The ThreadPool include and <condition_variable> go with the code.

The warning also moves with it: WaitForWorkers must not be called on the main thread while the control lives, because workers hand events there. Callers should poll WorkersIdle instead. The existing callers of the Bse control should still compile, since the names stay the same through inheritance. A test should pin down that WaitForWorkers returns only after every submitted task finishes, including one that throws, and that the error is counted.